Tools that write to an expert library directly already hold an open connection, but the draw eligibility rules can only be read through a DataStore, wrapped in a Result. They need to read the same rules on their own connection, so that their draws obey the library's eligibility rules.

Today ReadDrawEligibility(const DataStore&, reviewDate) does all of its work inside a CatchDbError lambda. It opens LibraryConnection(store), reads ReadEligibilityRules, and sets reviewDate. When confirmLimit and confirmDays are both positive, it also loads ReadConfirmedPanels. A caller that already has a Connection cannot reach that logic. Copying it would let the rule about when confirmed panels get loaded drift between two places.

I'll move the body into an overload that takes a Connection& and returns a plain DrawEligibility, letting DbError propagate. The header comment for it will say "Throws DbError". The store version then becomes a one-line CatchDbError wrapper over it. This matches how ReadAuditHead and the new ReadAuditSummary split. It also needs a forward declaration of Connection in the header. A test should check that confirmed panels are loaded only when both the limit and the days are above zero. It should also check that both overloads give the same result on one library.